When a plug-in bundle describes several plug-ins and some of them lack fields such as name or version, the PE binary's version resource is never used to fill those gaps. Every incomplete entry should be completed from the binary.

Separately, broken links that carry a plug-in's name should count toward the scan's skipped-files total.

Today `describeBundle` consults the PE binary only when the metadata yields exactly one `Fields` entry and that entry is not `complete`. That means a multi-plug-in bundle with gaps never gets any fallback from the binary's version resource. The single-entry restriction seems arbitrary. Since all entries share the one binary, its version info applies equally to each. I'll compute whether any entry is incomplete with `std::any_of`, which needs `<algorithm>`. I'll then call `fillFrom` on every entry. I'm relying on `fillFrom` probably filling only fields that are empty, so complete entries stay as they are; I should confirm that. The case where `list` starts empty still gets a single default entry and then gets filled, as before.

Alongside this, the walker counts broken links in `Discovery::skipped`, and `scan` copies that count into `result.filesSkipped`. Tests should check that a bundle with two incomplete entries gets both filled from the PE version. They should also check that complete entries are left untouched and that a broken plug-in-named link increments `filesSkipped`.